Two test files each carry their own copy of the same zlib deflate boilerplate to build compressed request bodies. One is a general helper taking a zlib windowBits number (31, 15 or -15). The other is a gzip-only copy. The copies can drift apart, and the bare magic numbers at call sites say nothing about which framing is meant. I want one shared test helper for producing gzip, zlib-wrapped and raw deflate data, with readable names for each framing, used by both files.

In the HTTP kept-body test, `Compressed(plain, windowBits)` sets up a z_stream with level 6 and memLevel 8. It sizes the output buffer with deflateBound plus 32 and runs a single Z_FINISH deflate. It then trims the result to total_out. `Gzip` calls it with 31, and the raw-deflate case calls it with -15. The other test file repeats almost exactly the same body, hard-coded to windowBits 31. Both files include zlib.h only for this. This is duplication, plus the windowBits values being magic numbers whose meaning lives only in a comment.

I'll move the function into a support header alongside the other test support code, probably with a .cpp behind it. It keeps the same signature shape, but the framing becomes named constants: kGzipForm, kRawDeflateForm, and presumably one for the zlib-wrapped form. I'm keeping a plain parameter rather than three separate functions because call sites already pass the form inline, and it keeps the change mechanical. Each file keeps a local `Gzip` one-liner so the existing tests don't need rewriting. zlib.h leaves both test files. The support target now needs zlib linked, which the build file probably has to reflect.

The produced bytes must stay identical: same level, memLevel, strategy and buffer sizing. The existing expectations also depend on this, for example the raw deflate case comparing stored size against `Compressed(m_page, kRawDeflateForm).size()`. If both files' current tests pass unchanged, the shared helper behaves the same.